When a shorthand fitness rule is refused, the error text and the log line do not say what is actually wrong. Today they read "Unquotable value of attribute cookie_a" and "Rule too long of attribute cookie". Neither says which quote characters were tried or what the length limit is, and the wording is awkward. The messages should name the attribute and state the concrete cause: the value holds every quote character, or the rule is longer than the maximum number of characters, with that maximum given.

Right now `refuse_rule` takes a free-form `reason` string and builds the message as "<reason> of attribute <escaped name>". The two call sites in `shorthand_rule` pass "Unquotable value" and "Rule too long". So the message never says that every character in `kArgumentQuotes` turned up in the value, or that the limit is `CV_UAC_SHORTHAND_FORMULA_MAX`. The "X of attribute Y" frame also reads poorly for both causes, because each message needs more text after the attribute name.

I could keep passing strings and let each caller format its own sentence, but then both callers repeat the escaping and the snprintf. Instead I'll pass a small enum of the two refusal kinds and let `refuse_rule` own both sentences. That keeps the escaping, the logging and the copy into `error_text` in one place. The too-long message prints `CV_UAC_SHORTHAND_FORMULA_MAX` with `%zu`, which assumes it is a size_t-typed constant. I need to confirm that. The escaped name buffer stays at half of `CV_UAC_FITNESS_ERROR_SIZE`, so the longer fixed text still fits in the full-size buffer. If the buffer is too small, `cv_snprintf` truncates, which is acceptable.

The refusal conditions themselves do not change; only the wording does. The fitness test that checks refused values has to expect "Value of attribute cookie_a holds every quote character" and "Rule of attribute cookie longer than 511 characters". It should also check that the log line carries the new text after the "UAC failed to apply fitness rule: " prefix. The existing 503/504 boundary case should stay, so the test still proves the message appears exactly when the limit is exceeded.